When the French–English table is filled in from the English–French one, the German links sometimes put a side sense of a French word in front of its main sense. For example "agiter", whose fra-eng entry reads "1. agitate, stir up … 2. swing", ends up led by "swing" because fra-deu's "schwingen" links it. Where fra-eng numbers its senses, the main sense comes first. The ranking should prefer a linked first-sense word that shares the headword's stem over such a side-sense word. A word that is already known to be the headword's own leading translation ("coat" for "manteau") should keep its place.

Today `addReverseTranslations` sorts each row's candidates by confirmation and cost. Links and word ranks weigh heavily in that sort, so a common word that is linked through another language wins. The French entry's own numbering is ignored, because the parser flattens every numbered line into `translations` and the first-sense grouping is lost. So the first step is in `parseDictdEntry`. It should gather the items of each numbered line and store the first group in a new `firstSense` field on `DictdEntry`. It does this only when there is more than one numbered sense; an unnumbered single-sense entry such as "mantle: manteau" should leave the field empty.

I don't want to simply trust the first sense. It is often narrow or wrong: "Russe: 1. Russian woman" is not the main word. So the reorder is a correction only, applied after the sort. It fires when the leading candidate is not in the first sense, does not share the headword's stem, and is not the word whose own row in the reverse table starts with the headword (`givesFirst`). Only then do I look for a candidate that is linked, is in the first sense, and shares the stem, and move it to the front. Requiring both the link and the stem means two independent signals vouch for it. For the stem test I need a small `sharesStem` on folded lower-case words. It returns false for phrases. Otherwise it is true when the words are equal, or when at least four leading letters match and those letters are at least half the shorter word. "agiter"/"agitate" and "propriété"/"property" pass; "avocat"/"advocate" does not. The whole step is skipped for phrase headwords.

This sits behind a new trailing `firstSenseFirst` parameter that defaults to false, so other callers keep their behaviour. In `importFreedict` I only switch it on in the second pass of the fra-eng fill. `givesFirst` only knows the English first items from the second pass onward, so "coat" for "manteau" can be protected only then. Keeping pass one untouched also leaves the French rows' first items as the links give them, and those items rank the English table.

The test should build small engFra/fraEng tables with a fake links set, ranks, and a `givesFirst` that knows only coat→manteau. It should pin that "agiter" leads with "swing" when the flag is off and with "agitate" when it is on. "manteau" must keep "coat". "sursauter" must keep "get up", because its first-sense "start" is not linked. The test should also check that `firstSense` is parsed for a numbered entry and is empty for an unnumbered one.